The capture-survival test, which switches the plug-in on again in the middle of a capture, expects every settings page, shown or hidden and in any window, to show the new assignments the moment the capture ends. Pages no longer update while out of sight. They catch up on their own once shown. The test should check that each page shows the outcome when its tab is chosen, without failing on how quickly that happens.

Today the test loops over the host's two pages and the page in a second PropertiesWindow. It reads KeyTexts and the sensitivity combo's active index straight away and expects the eight key texts and index 2. That only holds if something pushes a refresh into every page at once. The settings page code probably no longer marks pages so that a global refresh can find them. A page now likely brings itself up to date from its own timeout while it is on screen. Under that behaviour a hidden page keeps its old text, and the immediate check fails.

I'll keep the three pages and the expected texts. For each page I'll take its parent as a GtkNotebook and make that page the current one with gtk_notebook_set_current_page and gtk_notebook_page_num. Then RunUntil waits up to two seconds for KeyTexts to match. The existing EXPECT_EQ checks stay after the wait, so a mismatch still prints the actual texts. Calling a refresh by hand would skip the behaviour I want to pin down. A fixed sleep would be slow and also flaky. The page in the other window matters, since it lives in its own notebook. I'll also reword the test's comment to say pages show the outcome when shown.